The event-dispatch tests cover typing, key presses and list double-clicks, but nothing checks that a plain mouse click on a text box raises a Click event. Add a case where a click on the second text box, Text1(1), reports a Click event.

UserActions() maps each case name to a lambda that drives the EventsWindow through QTest, plus a predicate that must hold afterwards. Most text cases type into or press keys on w.edit, which pairs with "Text1(0)" in kEventCases. No existing case clicks a text box. I want the new case on w.edit1, which probably maps to Text1(1), so a click on the second control of the array is checked separately from the typing and key cases on the first.

I need two matching entries under the same name, "TextBoxClick": one in kEventCases expecting EventKind::Click on "Text1(1)", and one here using QTest::mouseClick with Qt::LeftButton and no modifiers. The click lands at QPoint(5, 5) so it falls inside the widget even at a small size. Clicking changes no model state, so the predicate is `always`. The test should show that a left click yields Click on Text1(1). I still need to check that edit1 exists on EventsWindow and maps to index 1.